The report shortcut bar in the main window does not work. Clicking a shortcut does nothing, and the bar is too narrow, so longer captions such as "Components Per Hour" are cut off. The main window also ignores edits to preferences: it is never told before or after a preference changes, so it cannot check a new value or react to it. Reports started from the shell should open in the shell's own windows. Shortcuts should open their report straight away, using the usual "RunTime History" date range.

MainForm currently builds the ReportBar by aligning it left and giving it a width of 1500. It never subscribes to the bar's SelectShortCut signal, so a click on a shortcut goes nowhere. MDIForm_Initialize installs a ShellLoadHost so loads show their progress in the "Loading Data" window, but it installs nothing for reports. ConnectCollection subscribes only to the constraint collection's MenuSelection. The handlers at the bottom of this file are empty placeholders: CreateTabrill and objConstraintsCol_MenuSelection. ToolBars_ToolClick handles only MANUALUPDATE and EXIT.

The plan has four parts. First, connect SelectShortCut to a new ReportBar_SelectShortCut handler, in the same style as UpdateTimer.Tick. Second, widen the bar to 1950 and leave a comment naming the caption that sets that width. Third, install a ShellReportHost through KordexModule::SetReportHost, next to the load host, so report output goes through the shell. Fourth, subscribe to objPreferences' BeforeChange and AfterChange and keep the connections in member fields, as menuSelection_ already does, so they last as long as the form. objPreferences may be null, so I return early in that case. The early return comes after the MenuSelection hookup, so the constraint menu is still connected either way. I am dropping the explicit SetAlign call. Whether the bar still ends up on the left needs a look once the build is done.

The placeholder handlers don't belong at the tail of this file anymore. I will write real bodies for ToolBars_ToolClick, CreateTabrill and objConstraintsCol_MenuSelection together with the new shortcut and preference handlers, probably in a separate source file for the form's event handlers. I have to be sure each ends up with exactly one definition.

A shortcut should open its report without the date dialog. So I am splitting the "RunTime History" calculation out of SelectDateRange into DefaultReportDateRange. The prompt and the shortcut path then share one definition of "history days back to now", and SelectDateRange behaves as before.

Tests should check four things:
- Firing SelectShortCut reaches the handler and produces a report through the shell host.
- A preference edit raises BeforeChange and then AfterChange, and cancelling in BeforeChange is respected.
- The default range runs from the configured number of days before now up to now.
- The existing table-save test still passes.

That test sets its own RTF text and expects it back. It should instead compare the saved file against whatever TextRTF() returns, since the RTF is no longer fixed by hand.